The fixed-sense length of 14 bytes, up to the additional sense code qualifier, is defined separately in several places: the client connection, the opening wait, the port dispatcher. Other wire-format facts are duplicated the same way. These copies can drift apart. One shared definition of the sense layout is wanted, and every component should read from it.

The client connection keeps its own `kFixedSenseFields` of 14 in an anonymous namespace. In `pass_through`, when a job ends with `error_with_sense`, that constant decides one of two things. If `sense_wanted` is at least 14, the requested sense bytes are copied into the answer. Otherwise the status drops to plain `error`, because there is no room for the sense data. Other files define the same constant too, and the opening wait and dispatcher are moving to shared sense parsing. So this file should use the shared constant from the wire sense header and drop its local copy.

The behaviour must stay exactly as it is. The comparison stays `>=` against the same value 14. The copy length is still `sense_wanted`, and the downgrade path is unchanged. I will not switch this site to parsing the sense. It only checks a length the client asked for; it does not interpret the bytes. A test should cover `sense_wanted` values of 13 and 14 and confirm that the downgrade and copy decisions are the same as before.